When a peer asks the file server to move or rename an item inside a shared folder, the server stats both names and calls rename on its own thread. Only moves between file systems go to the worker pool. On a slow or stalled disk that stalls every other request from every peer. All moves should run off the server's thread like deletes and trashes, with the same status answers as today. A peer that already has the most operations allowed should still have its moves and renames served, not refused.

Today processMoveCommand opens and checks both parent folders. It then does the rest of the move inline. It stats the source, rejects one path named twice, and rejects two names of the same inode. It honours FSO_MOVE_NO_REPLACE and FSO_MOVE_SAME_VOLUME, and calls renameat2, falling back to plain renameat when the file system answers EINVAL to RENAME_NOREPLACE. Only on EXDEV does it build a FileOperationJob of kind MoveAcross that runs moveAcross on the pool. So the common case, a plain rename, does its fstatat calls and the rename itself on the server's thread. Any of those can block on a sluggish file system. Meanwhile every other peer waits.

I want the whole decision to move into the job. I'll lift that sequence into a free function next to moveAcross in this file and call it moveAt. It takes the two folder descriptors and names, the request's flags, and whether the request named one path twice. The job keeps no destination path, so it can't compare local paths itself. It returns an FSO status and falls through to moveAcross on EXDEV unless FSO_MOVE_SAME_VOLUME is set. Then the MoveAcross kind becomes a general Move, and FileOperationJob carries moveFlags and samePath instead of a destination string. I could keep the inline fast path and offload only the stats, but then the rename would still be on the server thread. The status order would also be split between two places. One function keeps every check in the order a peer already relies on. Not-found comes before same-path, same-path before a missing destination folder, and the same-inode test before no-replace.

A few details matter when I move the code. A destinationDir of -1 still has to answer FSO_STATUS_IO_ERROR, and only after the source stat and the same-path test. After the fallback to renameat, renameFlags must be cleared so that a later EEXIST is not mistaken for a no-replace refusal. The error log has to read errno before anything else can overwrite it. The rename comment about never having a moment without either item stays with the rename.

On the server side, startOperation no longer needs a destination. I'll add operationsFull() so processMoveCommand can tell when the peer already has kMaxOperations of them running. In that case a refusal would be a regression for something that used to always work. So at the cap I probably run moveAt directly on the server's thread instead of refusing. The comment on kMaxOperations also needs to say it now counts moves and renames, and that only some of these take minutes.

For tests, the existing delete test renames folders through the server while the pool is blocked. Those moves now queue behind the blocked pool and would deadlock the test, so it has to rename from outside with QFile::rename. operationsAreCapped should pin the fallback. With twenty recursive deletes piled up and the pool held, a FSO_MOVE_NO_REPLACE move of a small file must still answer success. The file must arrive with its content. The accepted deletes must then finish once the pool is released.